A non-quick dictionary search scans its passes (main, corpus, other) one after another, so the scan threads go idle at the end of each pass. Count-only searches also hold every hit's line, which they never use. Searches should keep all threads busy across every pass, use less memory when only counting, and return the same hits in the same order.

Today Scan builds the files for each pass and calls ScanPass once per pass. A non-quick search runs Main, Corpus and Other in turn and checks StopRequested between them. ScanPass sizes only its own files for the progress report. Each pass is therefore a separate ordered scan, and the workers drain to nothing at every boundary, which is worst when one large file finishes a pass. I'll collect the passes first, each with its files and its own LineRules, and give them all to a single ScanPasses. That function flattens them into one ordered file list. For each file it records the pass, the file's place in that pass, the bytes before it and the pass total, so the progress report still reads per pass. A listing failure still beeps and reports when the pass is added.

The sink also needs to say whether it keeps lines. KeepsLines defaults to true, and the document returns m_keepLines. That lets the ordered scan stop holding lines for count-only searches, probably by setting holdLines so it can run further ahead. Passing the file sizes as fileBytes should let a worker take the largest reachable file first. Tests must check that hits still arrive in file order with sizes known, that no file is scanned twice, and that the count-only total matches a full search on both one and three threads.